The music playing/stopped icons exist only at 34×34. On high-density screens and in full screen they have to be stretched, so they look blurry. The player needs a sharp version of the same art at larger sizes, and the icons must stay consistent at their normal size.

Today the header declares kMusicPlaying and kMusicStopped, both 34×34 with the same outline, and MakeMusicIconBitmap builds a bitmap from one of them at that fixed size. Enlarging a 34-pixel source for a dense display or a full-screen view is what makes it soft. Scaling the existing image with better quality would not fix that, because the detail is missing from the source. So I want the generator script, which I'm renaming to tools/gen_builtin_icons.py and which the header comment should name, to also emit 68×68 versions, kMusicPlaying2x and kMusicStopped2x.

In BuiltInIcons I'll add a function that takes a side length and clamps it to at least 1. At exactly kMusicIconSize it returns the original art. Below that size it scales down from the 34-pixel image, and above it from the 68-pixel one. It skips scaling when the source width already matches. A test should cover sides of 34, 68, 0 and something in between, and check the output dimensions.